The main window is slow to show itself at start. Before the first paint, the initialisation builds every colour row and user-defined zone of the lighting panel. It then cycles through every LED mode to measure the size that holds them all. Only after that is the window drawn.

We want the window to appear sooner on later starts, at the same size it had last time. Nothing should move when the colour controls arrive. Mode changes should still never resize the window. The Tab order and the shown lighting values must stay as they are now.

Today OnInitDialog builds the two colour check groups and the six area groups, and finds the colour, black-colour and user-area panels, all up front. Then FitEveryLightingMode shows each of kLedModeCount modes in turn. For each mode it widens `least` by minimumSizeHint and tracks the lighting card's tallest minimumSizeHint. It pins the card to that height, restores the shown mode, and sets the window's minimum size. It also adds the QSizeGrip to the footer. All of this runs before the first Paint, which is also the event that triggers StartKeyboard. That is the cost the user waits through.

The cost has two parts. One is making the colour widgets. The other is the measuring pass over every mode. The result of the measurement depends on language, version, fonts and layouts, and it rarely changes between starts. So my plan is to remember it. I split FitEveryLightingMode into MeasureFit, which returns a WindowSizeFile::Fit carrying language, KBDCONF_VERSION, width, height and lighting height, and ApplyFit, which sets the card height and the window minimum. The grip moves into OnInitDialog so it is added exactly once, whichever path runs. MeasureFit must first reset the card's minimum height to 0. Otherwise a height applied from the remembered fit would be read back as a real need, and a stale larger value could never shrink.

The colour groups and panels move into LoadColourPanels. It loads the deferred "lighting_colour_panels" holder through UiHost::LoadDeferred, so the widgets land in place in the layout and focus chain rather than being appended last. A load failure gets one notice, not repeated ones. RememberFitFrom, called before OnInitDialog, reads the saved fit. When that fit matches the current language and version, OnInitDialog only applies it and sets coloursPending_. Otherwise it loads the colours, measures, applies and keeps the fit as before. On the first Paint, event() queues CompleteLightingPanels. That loads the colours, reshows the current mode, measures again and applies the result. That last step fixes a fit that went stale because fonts or layouts changed. I considered trusting the remembered fit outright, but without re-measuring, a bad value would never be corrected.

Until the colours exist, the code must not read or write absent groups. SetValues records shownValues_. Values() returns the stored colour rows and areas while coloursLoaded_ is false. LoadColourPanels hides the new panels and calls SetValues(shownValues_) to catch them up. ShowPanels loads the colours at once if a mode that needs them is chosen before the paint. It also hides the holder when no colour panel is shown, so the holder takes no space or spacing. CompleteLightingPanels returns early if the dialog is destroyed, and it is idempotent through coloursPending_.

Persistence is the last piece. KeepFit saves the fit as soon as it is measured, and only when it differs from the remembered one. That way a start that is killed early still leaves the fit for next time. SaveSize now also writes the fit, falling back to the remembered one if this start never measured. The header needs <optional>, the WindowSizeFile include, and the new members. WindowSizeFile needs LoadFit, SaveFit and a Save overload that carries the fit. I still need to check that WindowSizeFile already has those.

The tests should cover three things. First, a first start with nothing remembered measures and stores the fit (size, lighting height, language "en"). Second, a later start has no m_colorPanel before showing, yet has the same minimum size and card height. After the paint the panels exist, mode 0 keeps them hidden, the Tab order is unchanged, no mode resizes the window, and mode 8 shows the zones. Third, a stale saved fit is corrected to the measured one and saved again, while the user's stored width stays.